Fonts cannot travel in Values or be passed to or returned from methods called by name, as colours and boxed geometry now can. A style sheet that names its fonts has no way to hand them around. UIFont should be a proper named object like UIColor, so that fonts work everywhere objects do.

Right now UIFont is a plain class that holds its font data and reads metrics from the current text measurer. It has no base class, so the object machinery that Values and by-name calls rely on cannot see it. I am already making UIColor derive from NSObject, and the same move fits UIFont. I make it a public NSObject and declare its class with NS_CLASS(UIFont, NSObject). I register it in the source file with NS_CLASS_IMPLEMENTATION(UIFont), which also needs the NSClass header. The constructor and the metric accessors keep their behaviour.

A wrapper or a separate boxed form, as the geometry structs use, would also work. But a font is a shared, reference-like object handed out through shared_ptr by systemFontOfSize, so it should be an object in its own right. UIColor overrides description(). I still need to check whether UIFont has a description() that should now be marked override. A test should put a font into a Value and read it back by class name. It should also pass a font through a by-name call, and check that the font name, point size and bold flag survive.